While a scene is being drawn onto any device (for example into an image), a key poll can let a window paint in. That paint draws the window's own scene in the middle of the drawing, through the same engine and programs, and changes what the rest of the drawing shows. Such a paint should wait until the drawing ends, and the window should then be painted.

Today PutOffPaint defers a paint only while refreshing_ is set. A refresh is only one of the times the scene is drawn. When DrawScene draws into an image or any other device, its key poll can let a paint event through. That paint re-enters scene drawing, a nested draw, and disturbs the outer one's output. The refresh path already has the right mechanism: return true and set repaintAfterRefresh_. So I extend the condition with a counter of scene drawings in progress. I use a counter rather than a bool so that nested drawings work. A scope object in the header raises the counter, and DrawScene in TPlotCWin opens one. Other scene-drawing entry points probably need the same scope, which still needs a look.

When a drawing ends, EndSceneDrawing lowers the counter. If this was the outermost drawing, no refresh is under way, and a paint was deferred, it clears the flag and invalidates the window, but only if the window is created. A refresh in progress repaints on its own, so I leave the repaint to it. The test forces a stale layer plus a pending paint, sleeps past the poll interval, and draws into an image. It should pin down three things: the nesting depth stays 1, the pixels match a quiet draw, and processing events afterward draws the window's scene again.